The main window only knows the settings file as a bare path, by default config.cfg beside the program. The window and the parts it hands that path to need to use whichever settings file is actually in use. That file is found by the configuration lookup, not assumed to sit next to the executable. Without this, settings such as the post limit can be read from or written to the wrong place.

Today MainWindow keeps a std::string config_path_. When MainWindowServices::config_path is empty, the constructor fills it from ConfigFilePath(), which means config.cfg beside the program. OutputPosts and OptionsWindow each take a plain path, and OutputPosts builds ConfigFile from that path to read and write the post limit. So the window's idea of where settings live is fixed at "beside the program". I want it to follow the located settings file instead. The config header already offers LocateConfig(), which returns a ConfigLocation, and ConfigFile can be built from one.

So the member becomes a ConfigLocation config_ and the header includes config/config_file.h. The default comes from LocateConfig(). An explicit services.config_path becomes ConfigLocation{path, ""}, so tests that pass a path keep working. The public config_path() accessor stays and returns config_.path, so callers that only want the path don't change. I also pass the whole location on to OutputPosts and OptionsWindow rather than just the path. That way they open the same file the window found, and nothing else is lost on the way. A test should check that an explicit path is still used as is, and that the post limit written through OutputPosts lands in that file.